The welcome window says the program builds a readme in C++, Turbo Pascal or Quick Basic from a Windows text, but the builder also makes a DOS text file or a DOS program. The greeting should name all five outputs so users know what they can get.

WelcomeWindow now has three body labels at y 40, 64 and 88, spaced 24 apart. Below them the Ok and Exit buttons sit at y 128. The text lists only the three source-language outputs. The builder also takes dos and com as --to targets, so the greeting undersells the program. I want a fourth line, "a DOS text file or a DOS program", and a trailing comma after "Quick Basic" so the sentence still reads as one list ending in "from a windows text."

Four lines at the old 24-pixel pitch would run to 112 and sit too close to the buttons. So I tighten the pitch to 20, at 36, 56, 76 and 96, and leave the form bounds and the button rectangles untouched. The header needs a fourthLine Label member declared between thirdLine and okButton, so construction order matches. The layout test should check all five labels with exact text, positions and point size. It should also check that the outer bounds, the buttons and the tab order stay the same.